Running the same parameterized SQL statement repeatedly, such as an INSERT inside a loop with new parameter values each time, re-lexes and re-parses the whole text on every run. Bulk inserts are slow because of this. Repeated runs of an unchanged single-statement text should reuse the earlier work and still honour the new parameter values, including NULL and values of another type.

Today TZEBSQLProcessor::Run resets command_ and lexer_ on every call and builds a new TZEBLexer from sql_text_ and params_. A loop of ExecSQL calls with only the parameter values changing therefore pays the full parse cost each time. For the reuse path I check that command_ and lexer_ still exist, that the lexer holds exactly one command, and that its text equals sql_text_. I then ask the command to take the new values through a virtual Rebind on TZEBSQLCommand. Rebind defaults to false, so only commands that can reliably swap values in place opt in. Anything else, such as a changed type, an expression, or multiple statements, falls back to the normal parse.

If Execute throws on the reuse path, the cached command may be in a bad state. An rtl::OnFailure guard drops command_ and lexer_ so that the next run parses afresh. Rows affected and the result cursor come out the same way as on the normal path. For this to work, the tokenizer has to record each parameter's index and the INSERT has to record where each value came from. A test should rerun a prepared INSERT many times inside a transaction and then again with NULL, a string and a float. It should check the stored rows, and check that the table is released after commit, after rollback, and outside a transaction.